When a project file fails to open because it is damaged, the dialog shows only a generic "file violated" message and the file's name. It gives no hint of where the damage is. The user, or whoever fixes the file, should also be told which section, record and line broke the load. That way a damaged file can be found and repaired instead of guessed at.

Today `TMainForm::LoadProject` builds the caption as the reason, a newline, then the file name. `TFileAccess` keeps only `LastError`, so all the loader can report is "violated". The section readers throw a bare `Failed` that carries nothing. I want them to record the kind of failure and the line within the record. `TFileAccess` then keeps a structured failure: kind, section, record and line. It clears that on a load that succeeds. It marks cut-short coded bytes and unreadable files separately. When several reading forms are tried, the failure to report is the one from the user's own form, not from whatever form was tried last.

The dialog puts the description on its own line between the reason and the file name. It adds that line only when the description is non-empty, so an unreadable file keeps the two-line message. This main-window test must stop assuming the name sits on the second line. It should take the name after the last newline instead. For the damaged-file row, it should check that the middle line holds the missing-section text.